The Markdown sentence mode treats many widely used flavour constructs as plain paragraph text and re-breaks them. That includes GitHub alerts, Obsidian callouts, definition lists, MyST colon fences, targets and comments, Hugo shortcodes, Liquid tags, kramdown attribute lines, MkDocs admonitions and tabs, pymdownx blocks, MDX imports and components, display math and tables of contents. Joining or cutting these lines breaks the document in the reader it was written for. Such lines should stay whole on lines of their own, while the prose around them is still one sentence a line. A new line should keep the leading blanks of the line it was cut from. Running the mode again should change nothing.

The mode follows CommonMark as cmark-gfm reads it. To that reader, "> [!NOTE]", ": The hue of a thing", ":::tip", "{{< figure >}}", "{% data … %}", "!!! note", "$$" and "import A from './a'" are ordinary paragraph text. So the mode treats them like any other text. It joins them to the sentence before or after, and it cuts inside them at a ". " followed by a capital. That is right for cmark-gfm and wrong for Obsidian, Hugo, Jekyll, MkDocs, MyST, MDX or a math-aware renderer, where the same lines are structure. Per the mode's own rule, a long line is a small cost and a wrong join breaks a document, so these lines have to stay as they are.

I don't want to teach the block scanner each flavour's grammar. It has to stay faithful to cmark-gfm, which a test checks line by line, and its memory must not grow with the file. Instead I'll keep a separate recogniser of flavour lines and use it alongside the scanner. A line it recognises stays whole on a line of its own. For constructs with a body, the lines between the opening and the matching end stay as they are: shortcodes with inner text, Liquid highlight and raw blocks, "$$" and "\[", and \begin…\end. Prose inside a body that the flavour reads as prose is still re-broken, as in colon fences, alerts and admonition bodies.

The edge cases matter most. A body opener whose end never comes within reach must fall back to prose, so "$$ x" followed by "Rain. Sun." still splits. A cut must never create a flavour line: splitting "Rain. {: .x} Sun." would start a line with "{: .x}", and the same holds for ":::", "$$", "!!!" and "import {x} from 'y'". The join side needs the same care. A MyST target is "(" at the start and ")=" at the end, so KeepsLineEnd has to refuse a join that would leave a line ending in ")=". Other things must stay untouched: a Liquid tag spanning two lines, a Liquid code body with a blank line inside, and footnote continuations.

Indentation also changes. Every new line keeps the leading blanks of the line it was cut from, because definition lists and admonitions count them. That changes two existing expectations. In the link title case, the cut comes after " more\")." on a line that starts with one space, so "Next one." now gets that space. In the "- [X]" case, "Rain fell. Sun rose." is a lazy line of the item, and a lazy line keeps its lack of markers. So "Sun rose." no longer gets the item's two-space indent. I'll rename that first test so it says why.

For the tests, I'll add a table-driven FlavourLines case list with one row per construct. Each row checks the conversion. Each row also checks that converting the output again gives the output unchanged, because a mode that is not idempotent on its own output will keep churning documents. I'll loop with the row helper so failures name their row. That probably wants the Case field called name rather than what, so I'll rename it and update the existing loop.

The randomised document maker should also mix flavour blocks into its documents, and flavour starts into its sentence starts. That way the property checks exercise joins and cuts next to these lines too, not just the hand-picked cases.